The CPU benchmark for the display's marquee reports the display's own CPU use and, under X, also the X server's share. The kiosk now has a Wayland session under cage, though. When the benchmark runs under Wayland it prints nothing about the compositor, so the cost the marquee puts on the compositor cannot be seen. I want the Wayland run to report the compositor's CPU beside the display's, the same way the X server's is reported under X, and labelled so the two cannot be confused. X and offscreen runs should behave as they do today.

Right now MedeCpu picks a second process to measure only when QGuiApplication::platformName() is "xcb". In that case PidServidorX reads the X server's pid from its lock file. On any other platform pidX is 0, no second measurement is taken, and the line ends after the display's own CPU and frame rate. The printf also hard-codes the label "X server". So a run under wayland shows only the client's side, even though most of the cost of a scrolling marquee probably lands on whoever composites the frames.

The hard part is finding the compositor's pid. Wayland has nothing like the X lock file. The socket's path is known, though: WAYLAND_DISPLAY, defaulting to "wayland-0", is relative to XDG_RUNTIME_DIR unless it starts with '/'. The compositor is the process holding that listening socket. I could ask the socket for its peer credentials (SO_PEERCRED). That would mean opening a second connection to the compositor only to learn a pid, which feels intrusive in a benchmark. I could match processes by name, but that ties me to cage or weston, and the point is to measure whatever compositor is in use. So I'll go through /proc. In /proc/net/unix the seventh field is the inode and the eighth is the path. Once I have the inode, I scan every numeric entry in /proc and readlink each fd, looking for "socket:[inode]". The first match is the compositor. That all goes in a new PidCompositor returning std::optional<qint64>, shaped like PidServidorX so MedeCpu can use value_or(0) the same way.

There are some edge cases. Our own process also holds a socket to the compositor. That is a connected client socket with its own inode, not the listening one, but I still skip applicationPid() in the scan so we can never measure ourselves. Many /proc/<pid>/fd folders are unreadable when not root; entryList just comes back empty for those and the scan moves on. Under the test that runs cage as nobody, the test itself runs as root, so the compositor should still be visible. If the path is not found in /proc/net/unix, or no fd matches, the result is nullopt, which turns into 0. The line then prints without the extra figure, exactly like an offscreen run. Connected sockets in /proc/net/unix may also show the path. I keep the last row whose path matches; that is probably the listener, but how reliable that is still needs a look. Lines with fewer than eight fields, the unnamed sockets, are skipped by the size check. The readlink buffer is 64 bytes, which is plenty for "socket:[n]", and I compare only n bytes.

In MedeCpu I keep the platform name in a local so it is computed once. It chooses between PidServidorX, PidCompositor and 0, and it also picks the label, "X server" for xcb and "compositor" otherwise. That is enough because pidX is only non-zero on those two platforms. I'm keeping the variable name pidX to keep the change small, and updating the comment to say "X server or compositor". I need QDir for the /proc scan, and readlink has to be available from the headers already included; that still needs checking. The header comment should mention Wayland too.

This program prints measurements rather than asserting anything, so there is nothing to pin numerically. What matters is that a wayland run, for example under cage with the new session, prints a "compositor" figure, and that xcb and offscreen output is unchanged. The nearby session tests cover cage launching the script on Wayland, which is the configuration this measurement is meant for.